The server-fault tests still build the server and the logon request the old way. The server now takes test-specific options at construction, and a terminal's logon body is built against the server's clock. These tests should follow suit, as the other server suites already do, so they keep compiling and exercise logon realistically.

Right now the ServerFaults fixture constructs StakoraServer from only the database path. The logon lambda in RefusedFaultsDoNotRunTheProcedure calls TerminalSide::LogonBody with user, password and the count out-parameter. The wizard, betting and general server fixtures are moving to a constructor that also takes StakoraServer::TestOptions(). They are also moving to a LogonBody that takes ServerTime(port), so the logon body is probably stamped with the server's own notion of time rather than the local clock. If this file keeps the old calls, it either fails to compile or sends logons the server may refuse. That would make the refusal checks here pass or fail for the wrong reason.

I'm mirroring the other fixtures exactly rather than inventing a local helper. That way every suite builds the server and the logon the same way. The fault cases themselves stay as they are. The test should still show that a refused fault leaves the procedure unrun, while a normal logon gets through.